The Kilo adapter's loader is tied to the command-line layer. Its entry points take the CLI's shared argument struct only to read a few fields: the quiet flag for a progress indicator, the sequential-reads switch, the debug flag for log lines, and the cost mode. Because of this, the adapter cannot be used or tested without building CLI arguments, and progress, logging and cost policy are handled inside the adapter rather than by the caller. The loader should need only the pricing map, with the same entries and the same rule that the first database holding a message id wins.

Right now `load_entries(args, pricing)` wraps `load_entries_inner` in `meterly_core::progress::track_usage_load("Kilo", args.quiet, ...)`. The inner function passes `args.sequential_reads` to `common::read_files_parallel` over `paths::database_paths()`. `load_entries_from_database` takes `args` for two reasons. First, it calls `debug_log` when the connection fails to open, when `prepare` of `kMessageQuery` fails, and when `for_each_row` reports failure. Second, it forwards `args.cost_mode` to `parser::message_value_to_entry`. So every use of `SharedArgs` here is either CLI presentation or a policy choice, not data loading.

I'll take `SharedArgs` out completely. `load_entries` will take only `pricing` and will be the function that does the work, so the anonymous namespace will hold just `kMessageQuery`. The per-database read will go through `common::read_each`, the same helper the ZCode, Hermes and Goose loaders now use. I could pass a smaller options struct or a logging callback instead, but the other adapters are all moving to the same bare `pricing` signature, and keeping them consistent matters more. Progress tracking and any diagnostics then belong to whatever calls the adapters. That caller still needs a look so the "Kilo" progress label and the quiet handling are not simply lost.

One behavior change is deliberate: a database that can't be opened, prepared or scanned now fails silently. Each of those cases still returns whatever entries were gathered, which is an empty vector for open and prepare failures. I'll cast the result of `for_each_row` to `(void)` to show that ignoring it is intentional. Rows missing a text column, or whose `data` doesn't parse as a `KiloMessage`, are still skipped. The flatten step and the rule that the first database holding a message id wins are untouched.

Other places have to follow. `message_value_to_entry` has to drop its cost-mode parameter in the parser, and cost mode is probably applied later in the pipeline; that needs checking so cost semantics don't quietly change. The loader header's declarations for `load_entries` and `load_entries_from_database` change, as do the adapter's callers and any tests that build `SharedArgs` for it. The logger and progress includes and the `using` declarations go away.

Tests should cover these cases. `load_entries_from_database` on a nonexistent or non-SQLite path returns an empty vector and does not throw. A database with a mix of valid and malformed `data` rows yields only the valid entries. With two databases that share a message id, the entry from the first one is kept. Finally, `load_entries(pricing)` builds and runs without any CLI types linked in.